Users can only refer to ingredients in the shipped database, by line number. They want to add their own ingredients in a separate file and use them in runs and optimisations. An ingredient that has been withdrawn should be refused with a clear reason, instead of being used because its number happens to be in range.

Today the propellant header treats an ingredient number as a line of the database. WrongIngredientNumbers takes only the database size and accepts any number from 1 to that size. MakePropellant then indexes database[number - 1]. Callers elsewhere (the optimiser's ProblemFault, the deck element gathering, the data layer's engine input) make the same assumption. Once own ingredients are numbered 1000 plus their own line, the numbers are no longer contiguous. A size can no longer tell whether a number is held, or whether the ingredient is withdrawn.

So I am changing the declaration to take the ingredient vector itself, ordered by number. The check then goes through a shared fault lookup, IngredientNumberFault, whose message follows "but". Components are found through FindIngredient instead of an index. The comments on PropellantComponent::number and MakePropellant need to describe the new numbering and the withdrawn case. Callers in the optimiser and the data layer switch to passing the vector. Tests should pin the wording for an out-of-range shipped number, an own number that is not held, and a withdrawn ingredient. They should also confirm that an own number resolves to the right ingredient.